The upload-confirmation code for the N17 and 661 flows no longer matches the project's formatter output: one `if` with its body on the same line runs too long, and the `Confirm661Body` call is wrapped in a style the formatter would not produce. I want the file reformatted so a format check passes, with no change in behaviour.

In `AnswerN17Upload`, the modal wait result check and the `ConfirmN17` call sit on one long line. In `Answer661Upload`, the `TSecretBytes body` initialiser breaks straight after the `=` and indents the whole `Confirm661Body` argument list on its own lines. Both are probably what the formatter flags: it wants the `if` body on its own line, and it wants the call kept on the declaration line with the later arguments aligned under the opening parenthesis. Related files are getting the same treatment, such as the `PostPayForm` declaration folded onto one line and the `TPayWaitTexts` initialiser lists rebraced.

I am only re-running the formatter's layout by hand, not restructuring. I am not pulling the `collect` ternary out into a local or splitting the condition, because that is a code change rather than a formatting fix. The `body` scope block, which limits how long the secret bytes live, and the argument order must stay the same. No new test is needed. The existing upload and confirmation tests should pass unchanged, and the format check should come back clean.